The hint controller's public interface carries members that exist only for tests: the tick count, the callback count, whether the delay timer is on, and a switch for manual ticks. Production code can see and call them. They should be reachable by tests only, leaving the public surface to what the program needs.

Today THintController exposes Ticks(), CallbackCount(), TimerActive() and setManualTicks() publicly. Their only users are the hint tests, which switch to manual ticks in init() and read the counters and timer state. That means any caller could turn the real timer into a name-only one. I am not adding a test-only build flag or moving the getters into a subclass. Instead I am declaring a friend struct, THintControllerTest, that only the test file defines. It reads m_ticks, m_timerOn and m_callbacks.size() directly and forwards to a now-private setManualTicks(). The production build never defines the struct, so the friend declaration costs nothing there.

The test file has to change with it. It defines the hook struct and replaces m_hints->setManualTicks(true) with the hook call. Every use of Ticks(), TimerActive() and CallbackCount() probably needs to move to the hook as well, and I still need to grep the whole project for other callers. The tests' assertions stay as they are. They should still pin down that manual ticks keep the timer in name only and that ticks advance only through TimerTick().